When a commit's listing of a folder fails, the sync loop forgets that the folder still needs listing. It is listed again only when some unrelated change arrives in the volume, so until then the index can stay stale. What's wanted is for such folders to be listed again on their own, without waiting for another change. The first retry should come a second after the commit. The wait should double while the listing keeps failing and stop once it succeeds. That way a passing failure heals quickly and a lasting one is not hammered.

Today the test driver's commit records only when the commit started, how many events it carried and whether it was a rescan. The driver has no idea that a commit can leave folders unlisted, so the loop has nothing to act on after a failed listing. As far as the loop knows, a commit is always complete, and it waits for the next event or the idle timeout. That is the gap. A folder whose listing failed is owed a listing, and nothing brings it back until a new change in that volume happens to arrive.

I'll have the driver report, after each commit, which folders are still owed, through a new relist_owed() on the SyncDriver interface. The loop then schedules a commit whose batch carries those folders even though it has no events. Two simpler alternatives suggest themselves, and I'm rejecting both. A full rescan would fix it but is far too heavy for one unreadable folder. A fixed retry interval would keep hitting a folder that fails for a long time. So the wait starts at one second after the commit and doubles while the folder stays owed, ending as soon as the owed list comes back empty. This probably means ChangeBatch gains a folders field, and the real driver has to track the folders whose listing failed and return them. That driver and the loop's wait logic still need a look.

In the VirtualDriver I'm adding an owed list, an owed_after_failure list and a failing_lists count. Each of the first failing_lists commits leaves owed set to owed_after_failure. After that, a commit clears it, and relist_owed() returns the current list. The commits vector also records each batch's folders, so the test can check what a retry asked for.

The test drives a single change at 0 ms with "d" as the folder left owed. With one failing listing it expects two commits, at 300 and 1300 ms. With four failing listings (three failed retries and then a success) it expects commits at 300, 1300, 3300, 7300 and 15300 ms, so the gaps double from 1 s. For each case it pins the exact count of commits, which shows nothing more is scheduled once the owed list is empty. Only the first commit carries the event and has an empty folders list. Every retry carries zero events and exactly the owed folders.